ReadVmlRoot and ReadHeaderFooterRoot each carry their own copy of the same loop. It walks the top-level tags of a VML part, ignores end tags, skips anything that is not an unnamespaced "xml" element, and stops at end of input. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want the loop written once and used by both readers. Behaviour must not change: the same elements are skipped, the same roots are read, and the loop stops at end of input as it does today.

Both readers loop on reader.NextTag(). Each one continues past end tags. Each one calls SkipTag on any element whose local name is not "xml" or whose namespace URI is not empty, checks Eof right after the skip, and continues. For a real "xml" root it does its own work and then checks Eof at the bottom of the loop body. The only difference between the two is that work. ReadVmlRoot collects shape types, shapes and kept XML. ReadHeaderFooterRoot reads shapetypes and header/footer shapes through ReadChildren.

I plan a small template that takes the reader and a callable. This matches how ReadChildren is already used in this code with a lambda, so capturing by reference fits. A virtual interface or a std::function parameter would only add indirection for two callers. Passing a flag into one shared function would mix the two readers' logic together.

Merging the two Eof checks needs care. Today the check after SkipTag and the check after reading a root both come right after the element has been handled. So the helper can do if/else (skip, or call the root reader) and then run one Eof check. That gives the same control flow. End tags still hit `continue` before any Eof check, as they do now. The callable has to leave the reader past the root element, as the current bodies already do. I will state that contract in a comment on the helper. The lambda bodies can stay as they are, with their locals (types, typesXml, shapesXml) now declared inside the lambda, which is still once per root.

Nothing outside these two functions should need to change. Existing tests that parse VML comments, kept shapes and header/footer pictures should pin this down. A useful extra test is a VML part with a stray top-level element before the "xml" root, or a namespaced "xml" element. The stray element must be skipped while the real root is still read, and a part that ends right after a skipped element must still end the loop cleanly.